The network and reporting test suites have grown repetitive and are getting harder to maintain. One reporting test only lists every download error type next to the report ref tag it maps to. It mirrors the production table entry for entry, so every change to that mapping has to be made twice. Remove that test so the reporting tests stay focused on how the service actually behaves.

The ReportService test file ends with TEST(ReportServiceTags, NetworkErrorTypes). It builds a vector of pairs covering each Download::NetworkErrorType, from NoError through UnknownError, and checks ReportService::NetworkErrorToRefTag against each pair. It is the only user of the `using Vantor::Net::Download` declaration at the top of the file. The test pins no behaviour beyond the table itself. Editing a tag means editing it in two places, and the test mostly catches typos. I could fold it into a service-level test, but that would only move the duplication. Since the related download tests are being merged and their helpers slimmed down in the same effort, dropping it fits.

After removing the test, I also remove the `using` declaration. I check that nothing else in the file refers to Download, so the file still compiles without it. One consequence to weigh: some mappings are unusual, such as LinkExpired and HttpError both mapping to DlOk and RangeError mapping to DlErr05. This file will no longer pin them. I still need to check whether other tests reach NetworkErrorToRefTag through real report traffic. The other tests, including ClearDropsQueuedReportsAndLaterOnes, stay unchanged. The check afterwards is that the file builds and the rest of the suite passes.